The window skin keeps a window-sized skin layer picture even when no composite can show it, for example while the skin's opacity is 0. That wastes memory on every window. Once the window is resized, the layer may also no longer match the window's size. The layer should exist only while it can actually be seen, and then always at the window's current width and height. This should hold across the run time's "units loaded" message and across size changes, and what the program shows must look exactly as it does today.

The skin's surface is created as soon as the kit window takes over, whatever the data says. My guess is that the code builds the layer eagerly and resizes it only in some paths. That would explain a layer existing at opacity 0 and possibly going stale after a resize. The window data carries a visibility field and an opacity field, which the test data sets as slots 18 and 19. Whether the layer can be seen depends on both of them. It also depends on whether the run time has yet sent kMsgUnitsLoaded, because a hidden-but-opaque skin only becomes visible after that message.

The cleaner rule is to decide in one place: keep the layer when opacity is nonzero and the skin is (or has become) shown, release it otherwise, and rebuild or resize it on size changes so it always equals width() by height(). Scattering allocate/free checks across the paint paths instead would probably let the size drift again. The composite must keep working when the layer is absent, treating it as nothing drawn. That is why, with opacity 0, the scene still has to show only the program's picture. Anything reading skinLayer() must tolerate a null pointer, and those callers still need a look.

The test should be table-driven and cover four cases: the program's own data (visible, opacity 0), visible at 255, hidden at 255, and hidden at 0. It checks whether a layer exists at takeover and after kMsgUnitsLoaded. It then resizes the window to 500 by 300 and checks again, matching the layer's dimensions against the skin's. It finally confirms that opacity-0 windows still show only the picture. The hidden-at-255 case matters most, because it has no layer at takeover but does have one once shown.